The shared GUI test helpers let a test act on a control that no user could reach. Today clickOption sends its click to an option or check box even when it is hidden, disabled, off the visible part of its window (for example on another tab), or covered by another control. Tests can also set text and check boxes directly, with no focus and no click. Such tests can pass when the real dialog would defeat the user. Clicking an unreachable option, or typing into a control that cannot take the focus, should fail the test. There should also be a simple way to tick or clear a check box and to type into a text box or editable list the way a user does.

At present clickOption works out a point four pixels in from the left edge, halfway down the button, and clicks there with no further checks. Qt's test click still reaches the widget when it is disabled or covered, or when it sits on a tab page that is not showing. The compression tests lean on shortcuts of this kind as well: selectOption with Notify::Always, setChecked, setListText, setCurrentTab. The result is that they exercise code paths the user cannot reach. The fix is to check reachability where the click happens, and to give tests user-level helpers for ticking and typing so they stop needing the shortcuts.

Reachability needs the window the user actually sees the control in. chooseListEntry already computes this inline: it walks up the parent chain to the first QMdiSubWindow and otherwise falls back to window(). I will move that walk into a small ownWindow helper and have chooseListEntry call it. I also want a widgetUnder helper that returns the child at a point in that window, or the window itself when there is none. Both follow the same coordinate mapping.

The check itself returns a reason string, because an ADD_FAILURE that says "X is covered by Y" or "X lies outside its window" tells the reader far more than a bare false. The checks run in this order. First, not visible. Then disabled. Then the point, mapped into ownWindow, falls outside the window's rect. Then childAt at that point is some other widget that is neither the option nor one of its descendants, which means the option is covered. Last, childAt returns null, which means the point is in the window but on no child. Hidden tab pages matter here. A QRadioButton on a non-current page can still report isVisible() true, but tabs built as frames shifted off-screen in the usual form style would land outside the rect, and that is the case the rect check catches. On failure the click is not made, so the test does not go on to assert against a state the user could never have produced.

This stricter clickOption will break existing callers that relied on the leniency. The dialog sweep that clicks every radio button has to skip options lying outside the dialog on other tabs, using the same rect test through ownWindow. The analysis shell test that returns to the option chosen at first has to check isEnabled first, since a box ticked along the way can disable that option. The compression tests need to open the dialog from the menu and switch tabs with a click, which probably means a small compression harness that other code provides. They also need to use clickShown for OK and the table buttons.

For check boxes I will add tick(box, on). It clicks only when the box is not already in the wanted state and then expects the state to match. A click that does not take because the box is unreachable or disabled then fails twice, with the reason and with the object name. For text I will add typeInto. It calls focusOn, and when the control cannot take focus it reports a failure and returns false. Otherwise it calls typeKeys, which replaces the whole content. While I am here, chooseListEntryByKeys builds its own press and release pair, which duplicates pressKey, so it should call pressKey instead.

The tests should pin down a few things. Clicking a covered or disabled option fails with the expected message and leaves the check state unchanged. Options on a non-current compression tab are refused until that tab is clicked. tick is a no-op when the box is already in the wanted state. typeInto into a disabled combo box fails instead of setting text.